The land cells' coastlines don't match the terrain. Cell models under the game's scripts directory, every one except the open-sea cell, paint water and shore sand on a whole-cell basis. That leaves the coast in big square steps that ignore where the height field meets sea level. I want the colouring to follow the heights triangle by triangle. A triangle with all three corners at sea level should be flat sea, a triangle with one or two corners there should be shore sand, and everything else should keep a land texture. Then the coast would step in eighths of a cell and look like the ground it sits on.

Each land cell model is a clump made of vertex, texture and triangle records. A texture record applies to the triangles that follow it, "NULL" means the sea's flat colour, and "coast" is the shore sand. Today water and shore are probably chosen per cell rather than per triangle. Whatever generates or writes these cell files has to start looking at each triangle's corner heights and pick sea, coast or the land use from them. I will have to find that generator and fix it there. Hand-editing hundreds of files would drift back out of step the next time they are regenerated.

The rule I want is simple enough to check against the files themselves. I will add a test to the TheaterLand suite that walks game_path("scripts") with std::filesystem, so the file needs the <filesystem> include. It takes every stem starting with "cell" except "cellsea", because the all-water cell is trivially sea. It parses each file up to "clumpend", recording vertex y values and the current texture. For every triangle it counts how many of the 1-based corner indices sit at exactly 0.0. Three means the texture must be NULL, one or two means coast, and zero means neither.

Exact float equality is fine here because sea level is written as a literal zero. heights.at makes a bad index throw, not read garbage. SCOPED_TRACE names the file and line so a failure can be found. Every check could pass vacuously on an empty or misread directory, so the test also requires more than 100 cells, some sea, more than 50 shore triangles, and more land than shore. Those floors are rough guards, not measured figures.